The simulator's output-state and preview-state holders are two copies of the same code: a mutex-guarded data struct with Get and Edit, plus a loop that registers each rule as a handler that edits the state. Adding another kind of simulated state means copying all of it again. The wanted outcome is one shared implementation that both use, with no change in behaviour.

Today SimOutputs and SimPreview are separate classes. Each holds a mutable std::mutex and a data struct. Get copies the data under the lock, and Edit runs a callback under the same lock. InstallOutputHandlers and InstallPreviewHandlers each loop over their own Rules() and call sim.On for every code. The handler runs the rule inside Edit and returns its reply string. Apart from the data type, the two copies match line for line, so they can drift apart.

I will write a class template over the data type, with the same Get and Edit and the same locking. Each header aliases its old class name to that template, so tests that name SimOutputs or SimPreview keep compiling. The registration loop becomes a shared function template that takes the simulator, the state and the rule table. I prefer this to a base class because the rules take the concrete data struct by reference. The new shared header is SimState.h.

A test should check two things. First, a rule's reply still comes back from the handler. Second, a Get called while the simulator is answering sees a consistent snapshot.